While a summary is being built, the status line names the wrong folder. It only switches to a file's folder once that file has been hashed, so during a long hash (a large file in a new folder) the user sees the previous folder while the new one is being read. The status line should name the folder of the item being worked on as soon as that item is known, before its hash finishes. The progress bar should keep its current behaviour: it follows files done, relative to files found, and never moves back.

In buildSummary the loop first places the progress bar, using files done out of the larger of filesFound() and filesDone + 1. It then calls line.next(), which blocks until the next item's hash is done, and only after that compares item.folder with shownFolder and calls SetStatus. So the folder a file sits in appears only after that file has been hashed. The bar is already placed before the wait. The status text is the part that lags.

The pipeline needs a way to show the next item without taking it. I am giving DigestPipeline an upcoming() call that waits only until the item is produced, not hashed. It returns a pointer that stays valid until next(), and null after the last item, so the loop can break on that as well. In buildSummary I take upcoming() first. If it is a File, I place the bar as before. Then I set the status from its folder. Only after that do I call next() to wait for the digest. Tying the bar update to File items keeps it from being recomputed for folder entries, which have no hash to wait on. The folder check that ran after next() goes away, so SetStatus is called in one place only. The producer's wake condition has to change too. Today it wakes a waiting consumer only for items that need no hash. With upcoming(), the consumer also waits for hashed items to appear, so it must be woken whenever the item it waits on is produced. Otherwise upcoming() could sleep until the hash finishes, or hang.

Tests should check three things. First, upcoming() returns a file item while its hash is still pending. Second, it returns null once the producer is done. Third, a failure is rethrown from it. A build over several folders should also still finish, with the bar never moving back.